The sources disagree on layout. Some files put a namespace's brace on its own line and others don't. Long declarations wrap at different widths, and comments after closing braces are spaced differently. This menu header should follow the one house style used across the codebase, so that diffs and reviews stay clean. Behaviour must not change.

This header declares the menu receiver view and the NSMenu subclass. It opens its namespace with the brace on a separate line and ends with a single space before the trailing namespace comment. The declaration of initWithIPopupMenuAndReceiver runs on one long line. The rest of the codebase is moving to a single formatter style. That style puts the namespace brace on the same line and uses two spaces before trailing comments. It wraps long parameter lists and aligns the continuation under the first parameter. I am applying that style here as well, rather than hand-editing selected spots, so the formatter leaves the file alone on later runs.

This is whitespace only. The class names, the signature, the comments and the not-owned mIPopupMenu pointer all stay exactly as they are. No behaviour test is needed. The useful check is that the build still compiles and that running the formatter over the file again produces no further changes. The existing menu tests should still pass.